The rotordynamics window's tests never exercise a case where the seal becomes destabilising. Nothing checks that when the whirl frequency ratio rises above one the effective damping turns negative, and nothing keeps a picture of how the results tab and its charts look in that state. Nothing keeps the exported rotordynamics report PDF for a person to review alongside the screenshots either. We want a test that drives the window into the unstable regime, checks that sign relationship, captures the charts, and keeps the exported report.

The existing dynamics window tests store the English case, open the window, press cmdCalc and check labels, failures, and the printed or exported PDF pages, such as "41 speeds, 0 failed" and "WFR = 1". As far as I can tell, none of them picks inputs that push the whirl frequency ratio past one. So the link between WFR and effective damping is never pinned at the point where it matters most. To get there I mean to make the tooth height 0.125 and the preswirl 0.98. Strong preswirl should drive the cross-coupled stiffness up, which should push WFR above one for at least some speeds. I still need to confirm that those values really cross over for the English case.

In the test, every speed answer must be ok, with its message reported on failure. Speeds with no whirl_frequency_ratio are skipped, since at rest there may be none. For the rest, direct damping cxx must stay positive, and "WFR > 1" must equal "effective_damping < 0" for every speed, with the speed streamed out when it fails. Comparing the two booleans catches a mismatch in either direction. Counting the unstable speeds and asserting the count is above zero stops the test from passing trivially if the inputs never reach the unstable regime. After that I switch tabResults to index 1, wait briefly so the charts can lay out their axes and legends, and save a "dynamics-window-unstable" screenshot.

For the report, the PDF test already produces the exported file. When TORVANE_SCREENSHOT_DIR is set, I copy it there as dynamics-report.pdf. QFile::copy will not overwrite an existing file, so I remove any stale copy first. When the variable is unset, nothing changes, so ordinary runs behave as before.